Only the device wizard is hooked into the GUI today. The main window bands and the zone, profile and settings dialogs are never registered, so they do not show up in the application. All of them should be wired in at startup so users can reach them.

Right now installGuiHooks carries a comment asking for one line per band or dialog that plugs in, but the only call in it is installDeviceWizard. Any band or dialog that registers itself through its own install function stays out of the entries that dialogEntries returns until something calls that function. The main window bands and the zone, profile and settings dialogs each probably expose such an installer in their headers, so the fix is to include those headers and call each installer here. That matches the one-call-per-plugin pattern the comment asks for and avoids any central table listing every dialog.

The order probably matters. I put the main window bands first, then zones, profiles and settings, and keep the device wizard last where it already is. If any installer expects another to have run before it, that dependency still needs checking. A test should confirm that after installGuiHooks each of these bands and dialogs appears in the registry once. It should also check that calling installGuiHooks twice does not create duplicates, if the installers are not idempotent.